The comment on the factor-4 row in bandsAreTheWholePage_data describes the test wrongly. It leaves out one band edge and says the cuts fall where the rings run flat, but they actually cross the wheel itself. It should describe the case accurately, because readers rely on it to understand what the case covers.

The factor-4 row renders a 916×636 page at scale 4 in bands of 477 rows. The comment lists edges at 477, 954, 1431 and 1908 and says two of them pass through the rings near the wheel's top and bottom. That undersells the case. The scaled page is 2544 rows tall, so 2385 is also an edge. By my reading of the layout, the wheel's centre sits at row 1224. That puts the middle edges through the wheel body and its big circles, lines and glyphs, not just through the flat parts of the rings. A future reader could take this row for a gentle case and loosen or drop it.

I'm only rewriting the comment so that it lists all five edges and says what they actually cross. The row's name and its values stay as they are. The band height of 477 and the expectation that the bands together make up the whole page are already what the test checks, so no test behaviour changes. The only fix needed is to make the description match what the test exercises.